When a PDF uses an embedded TrueType font declared with MacRomanEncoding, text extracted from codes 128 and above comes out wrong. Byte 0xDE should read as the "fi" ligature and 0xD5 as a right quote, but the extractor treats the raw code as the character. The text should follow the glyph names the encoding gives, as it already does for other fonts. WinAnsi TrueType fonts must keep treating their codes as Unicode, as they do today.

In TkwPD8bitFont::DecodeCode the code is resolved to a Unicode value through its glyph name. For a TrueType font that has no Differences, though, the font still reports UnicodeOverCodes() as false. An existing test pins that down for the plain case. So the code itself wins over the Unicode value. For WinAnsi that is harmless, because its upper codes are mostly Latin-1 and match Unicode. For MacRoman they do not match: 0xDE's name maps to U+FB01 and 0xD5's to U+2019, yet the output still shows the raw byte.

My fix is to set FUnicodeOverCodes inside DecodeCode when all of these hold: the font is TrueType, the code is passed through unchanged, it is at or above 0x80, a nonzero Unicode was found that differs from the code, and the encoding is MacRoman (FUsesMacRomanEnc) or MacExpertEncoding. I prefer this to switching the flag on for every TrueType font. A blanket switch would break the existing test that says TrueType fonts without Differences keep their codes, and it would needlessly change WinAnsi output. The flag is set lazily as codes are decoded, so the test has to decode first and check UnicodeOverCodes() afterwards.

The test loads an embedded font with a FontFile2 stream and /Flags 32, once with MacRoman and once with WinAnsi, and decodes "A", 0xDE and 0xD5. It checks that "A" keeps its code in both runs. For MacRoman it expects 0xFB01 and 0x2019 and the flag true. For WinAnsi it expects 0xDE and 0xD5 and the flag false.